The server requests made with path translation always wait in real time between failed attempts. Flow-completion code calls these requests and needs to control those waits, both to pace retries and so tests can run without sleeping for real. Callers should be able to choose how the retry wait happens.

Right now request_with_path_translation hands its body to post_json_parse and never passes a sleeper. That holds whether or not skip_translation is set, so any retry waits happen however post_json_parse does them by default. finish_flow_job is gaining a Sleeper that is meant to cover "every wait", including the retries of the space-saved post. That post goes out through this helper, so the sleeper has to reach post_json_parse from here. The change takes it in as a const Sleeper& retry_sleep and forwards it on both paths, the untranslated one and the translated one.

In the header the new parameter defaults to real_sleep, which lives in core/sleeper.h. That way the other callers compile as they are and keep real waits. The header also has to include sleeper.h. I also need to check that post_json_parse accepts a sleeper as its final argument. A test should drive finish_flow_job with a recording sleeper against a failing server and confirm that the retries call it rather than really sleeping.